Closing or freeing an ADO connection leaves the datasets that use it open on a database engine that has been freed. They can still try to read or delete through it. Disconnecting or destroying a connection should first close every dataset that worked through it. A destroyed connection should also clear those datasets' Connection link, so a later Open fails with a DatabaseError instead of touching freed memory.

Today SetConnected(false) just resets engine_, and the destructor is the default one. A TCustomADODataSet reaches the engine through its Connection pointer via Engine(), and the connection has no idea which datasets those are. After the engine goes, an open query still holds a cursor on it. After the connection itself is destroyed, Connection dangles. The connection has to keep a list of the datasets that reached its engine. Engine() is the natural place to register, because every dataset goes through it, and the dataset can also notice there that its Connection was reassigned and move itself to the new list. Registering only in a setter would miss the plain field assignment the datasets use.

On disconnect, the connection calls Close on a copy of the list, since closing may change it. The destructor does the same, then clears each dataset's attachedTo_ and also its Connection where that still points here. The dataset destructor removes itself from the list. The two classes need friend access for this. A test should check that both datasets end up inactive, that AfterClose fires exactly once, that Delete then throws, and that after the connection is freed, Connection is null and Open throws a DatabaseError.